When a contact merge fails because the merged contact would have the same name and home phone as a contact outside the group, nothing changes, but the undo copy of the previous change is still lost. A merge that never happens should leave the last change undoable.

In ContactMerge::apply the merged row is built, and then UndoSnapshot(connection).keep(changeName()) runs before the transaction opens. Only inside the transaction does the unique index reject a row whose row key, the last name, first name and home phone, collides with another contact. At that point the snapshot of the last change, for example "Import", is already replaced, even though the merge rolls back. I plan to check the key before keeping the snapshot. I read the values of Contact::rowKeyFieldNames() from the merged row and use m_table.findRows with an empty Filter. If any row found is not in m_rows, I throw a DuplicateKey EngineError with a clear message. Rows inside the group are allowed, because they are the rows being merged. The unique index stays as the final safeguard inside the transaction.

The test failedMergeChangesNothing keeps an "Import" snapshot just before the merge is applied. It then has the merge fail, and asserts that the row count is still 3, that the stored e-mail is unchanged, and that UndoSnapshot(...).change() still returns "Import".